The control socket can plug, unplug, configure and read emulated controllers, but a test can't move a stick, press a button or sweep an axis. Scripts need to drive a controller's joystick input from the command line and see it arrive at the host.

Today ControlCommands::onDevice knows unplug, replug, set, write, read and info, and anything else is an unknown command. The device side is gaining a joystick report, with setAxis, setButton and streamAxis on EmulatedDevice, and info will also report the event node next to hidraw. So the header comment that documents the protocol needs axis, button and stream lines and the extended info reply. The header also needs one private method declared, taking the command name, because the three commands share a shape: an ID plus two arguments, the second one numeric.

Sharing one input handler keeps the number parsing and the error reporting in one place, while the device validates axis names and ranges and fills in the failure text. For button, the number must parse and the value must be 0 or 1, or the reply is the usage message. Stream with HZ 0 stops. Tests should pin down that a non-numeric value is rejected and that a wrong argument count gives "wrong arguments for" the command.